When the settings file names no usable ghost, the program takes the first ghost from the menu as a fallback and writes it into the settings at once. If that ghost's module then fails to load, the user is left with a file that names a ghost that cannot start. A fallback ghost should be saved only after its module has actually loaded. Until then, a save, or a crash or kill, should leave a file that falls back again on the next start.

Today ReadSettings replaces a missing or damaged ghostname with the menu's first ghost and sets only a local `fallback`. Nothing in the settings object remembers that this ghost is unproven. So WriteSettings with `final` writes `ghostname` as it is. MarkerGhostName also returns `ghostname` whenever `defaultghostmissing_` is set, so the crash marker may already name the untested ghost. I am adding a private `fallbackunproven_`, set alongside `fallback`. While it is set, the final save and MarkerGhostName both fall back to DefaultGhostName. A public FallbackGhostUnproven/FallbackGhostStarted pair lets the main form query it and clear it. I keep this state inside the settings object, instead of having the main form tweak ghostname before saving, so every save path obeys the same rule.

The main form needs a loop after LoadShiori. If the module did not load, it tries the menu's other startable ghosts in turn. If none loads, it ends the program. Once a module loads, it marks the ghost started and rewrites the crash marker. The test should check that neither the marker nor a final save contains the fallback name before FallbackGhostStarted is called, and that both write "ghostname,ghost\aaa" after it.